The scene-setup and frame-drawing tests pin internal details rather than behaviour. One checks every piece of GL state left after scene setup: enabled capabilities, blend factors, fog mode, hint and density, clear colour, and the position and colours of the viewer light. Others check the state left after a frame, and the exact per-particle arithmetic of the tails. Any reorganisation of the rendering code breaks these tests even when the picture on screen is unchanged. The suite should check what the scene visibly does, not how the GL state machine is configured to do it.

Right now LeavesTexturingAdditiveBlendingFogAndALightAtTheViewer calls InitScene and then queries the state. It expects texturing, blending, fog, lighting and GL_LIGHT1 on, and GL_LIGHT0 and depth testing off. It expects a GL_SRC_ALPHA/GL_ONE blend, GL_EXP2 fog with a GL_NICEST hint and a density of 0.005, and an opaque black clear colour. It wants a point light at the eye with ambient 0.5 and diffuse green 1, and a non-null SphereQuadric. In the other test file, LeavesTheTailsStateForTheNextFrame checks the state and the bound TexClouds texture after DrawFrame. ParticlesArePulledTowardsTheLineOfSightAndPushedPastTheEye recomputes each particle's update with a hard-coded pull constant. None of these looks at pixels or draw calls. They restate the implementation, so they fail whenever the order or place of state changes moves, even if the output is identical.

I could loosen them, for example by dropping the exact floats or checking only the enabled flags. That would still tie the suite to state queries that a refactor may move between setup and per-frame drawing. Deleting them is cleaner. Tests in the same file such as WindowStartsBlackInBothBuffers and the backdrop test, which counts rejected draws, still cover outcomes someone can actually see. The black start probably covers the clear colour in effect, and the backdrop test probably exercises the sphere quadric, but I still need to confirm that.

Some checks have no replacement after this, such as GL_LIGHT0 staying off or depth testing being disabled after a frame. I accept that, because a visible regression there should surface in output-based tests. I still need to check whether any fixture helpers, includes or exposed globals, such as TailParticles or TexClouds, were used only by these tests. If so, the test build may warn about unused code or keep needless coupling. The remaining tests should still build and pass unchanged.